Error messages that name a file currently show the program's internal path text unchanged. On Linux that text can hold backslashes between folders, so a user sees something like "\home\me\.config\scrynex\scrynex.ini" in a German "cannot be written" message. Paths in messages should appear the way the system writes them: "/" between folders on Linux, unchanged on Windows, with nothing else in the text altered.

Today FmtPath swaps the single %s in a format such as SysConst::SFCreateError for its argument as-is. Program paths use backslashes as folder separators, so on Linux the messages show backslashes that the user's shell and file manager never use. The existing test only pins down the as-is behaviour, with a Windows-style "C:\\100%s\\x". I want FmtPath itself to produce the system's form, because every path message goes through it. That beats converting at each throw site, and it also lets the ini tests stop calling FromSystemPath on the expected names. I will update the header comment to say the argument is a program path shown in the system's form.

On Linux only the backslash changes to "/". A literal "%s" inside the path must stay untouched and must not be expanded a second time, and existing forward slashes in mixed paths stay as they are. Windows keeps the text exactly as given. The FmtPath test should split by platform. It should cover the create, open and ini-write messages, the mixed "/" and "\\" path, and the embedded "%s". The ini tests that build the expected message need a small helper that produces the shown form of a given path.